A saved history with a very large number of items, say a hundred thousand, takes far too long to load and save. The settings file reader looks up each key by walking the file, so reading or writing every item slows down with the square of the file's size. Reading, looking up, setting and writing should each take time in proportion to the file. Everything else must behave as before: foreign lines and comments kept byte for byte, names matched without regard to ASCII case, the first occurrence of a key winning, new keys placed where they go today.

Today IniDocument keeps the lines in one vector in file order, and findKey returns the index of the first matching key line, or -1. That probably means scanning from the top on every call. A history written item by item therefore does one scan per item, which is quadratic. Adding a key inside a section also means inserting into the middle of the vector, which shifts every line after it.

I want each lookup to cost constant time, so I will index keys in a QHash. The hash key is a folded string built from the section name, a line feed and the key name, lowered to ASCII lower case. No name can hold a line feed, so the pair stays unambiguous. During parse I record only the first occurrence of each key, across repeated sections too, and mark any later duplicate as shadowed. For new keys, a second hash remembers, per folded section name, the line a new key goes after: the last key of that section's first block, or the header when the block has no key. Keys that appear before the first section are never indexed, so they remain foreign lines.

To avoid shifting the vector, lines stay in creation order and are linked in file order through next_, with first_ and last_. Then linkAfter can place a new key in its section without moving anything, and serialize follows the links after reserving the output size. The set path must now keep keys_ and sectionEnds_ current whenever it adds a key or a section. The test should round-trip a hundred thousand items among comments, foreign keys and a repeated [History] section. It should check case-insensitive reads, byte-exact output with the new items after the first block's last key, and keys added to a later section.